When dizevar fails because of a file or edit problem, the message on stderr comes out as the store's bare text. Every other error carries a "dizevar: " prefix. These should get the same prefix so users and scripts can tell which tool is complaining and read all failures the same way.

In main, the catch handlers for ECliError, std::bad_alloc and probably the generic std::exception already build their message starting with "dizevar: ". The handlers for dizevar::EFileError and dizevar::EEditError do not. They pass std::string(e.what()) plus a newline straight to ShowMessage, so a store error shows up unprefixed on stderr. The fix is to prepend "dizevar: " in those two handlers and keep the store's own what() text after it. I could change the store's exception messages themselves, but the store is a library-level component. Its messages shouldn't assume which program is reporting them, so the prefix belongs in the CLI.

The header comment describes what goes to stderr, so it needs updating to say errors follow "dizevar: ". Other files may also need a look, such as any docs or tests that assert the exact stderr text of store errors. A test should trigger one file error, for example an unreadable path, and one edit error, then check that stderr starts with "dizevar: " followed by the store's message and ends in a single newline.